On the options page, the keyboard shortcut for the ReplayGain checkbox (Alt+R) seems to clash with another control, so it does not reliably toggle ReplayGain. That checkbox needs its own distinct, unambiguous keyboard shortcut for keyboard-only users.

The chkReplayGain checkbox is built through named<QCheckBox> in Frame9 with the label "Écrire le &ReplayGain des pistes MP3 et du disque", so Qt makes R its mnemonic. When two widgets in the same window share a mnemonic, Qt cycles focus between them on each press instead of toggling the box. That would explain why Alt+R is unreliable here, but I still need to confirm which other label on the page or in the dialog also claims R. The neighbouring chkJournal uses J. I'll move the ampersand to the y in "Repla&yGain". Y fits naturally inside the word, and it is probably unused. Before settling on it, I'll check every other tr() label in the dialog for &y.

Changing the source string invalidates its existing translations. Any .ts files need regenerating, and translators will see the entry as new. A test should confirm that the mnemonics on this page are unique and that Alt+Y toggles chkReplayGain.